The output formatter still takes measurement names and units from its own list, while the register map is now meant to be the single place that describes every register, including the name and unit of each measurement. Two descriptions of the same six measurements can drift apart: a renamed field or corrected unit in the map would not reach the text, CSV, JSON lines or Influx output. I want every output format's column names, field keys and units to come from the register map, in register order, with the printed values unchanged.

Today the formatter loops over `measurementNames()`, whose items carry a name, a unit and a register number. The number is used to index `reading.raw` and to look up the register's display rule through `measurementText`, which calls `registerEntry(reg)` and formats with `pointLocale()`. So the formatter already consults the register map for the display rule, but gets names and units from a second table. Now that each `RegisterEntry` carries its own `name` and `unit`, and the map offers `measurementEntry(index)` and `kMeasurementCount`, that second table only duplicates the map.

I'll let the formatter walk register entries directly. A small local `measurements()` returns a static array of `kMeasurementCount` entry pointers, filled once from `measurementEntry(index)` in index order. I could slice the first six elements of `registerMap()` instead, but that would repeat in the formatter the fact that registers 0 to 5 are the measurements. `measurementEntry` keeps that knowledge inside the map. Caching the pointers in a static array means the loops in `readingsHeader` and every `reading` call, which runs each period under watch, do no lookups and can use a plain range-for. With the entry in hand, `measurementText` has no purpose left. The shared lambda calls `displayText(m->display, reading.raw[m->reg], pointLocale())` itself, and names and units come from `m->name` and `m->unit`.

The formats keep the same shape. Text still aligns name, value and unit, CSV still joins with commas after an optional time, JSON lines still writes `"name":value` after the time, and Influx still writes `tv4182e,address=` followed by name=value fields. The output text can change only if the names or units now in the map differ from those in the old list. The map uses names such as `wind_speed` and `wind_direction` and the unit `kPa`. I still need to compare these against whatever `measurementNames()` returned, because CSV headers, JSON keys and Influx field names are things users key on. Indexing `reading.raw` by `m->reg` is safe only while measurement registers stay inside that array, which they do for registers 0 to 5. Every `measurementEntry` result is dereferenced without a check, so it has to return non-null for each index below `kMeasurementCount`.

Elsewhere, `measurementNames()` and the struct behind it probably lose their last user here. I should search for other callers before removing them. The block decoder is already moving from `FieldKind` to `registerKind`/`indexInKind`, so nothing in this file should refer to `FieldKind` either.

For tests, the register map tests already pin down that measurement names are unique and contain no dot, and that every parameter name starts with a measurement name. On the formatter side I want `readingsHeader` with and without time to equal the map's names in register order. I also want one known `Reading` rendered in all four formats and compared against fixed expected strings, covering the unit column in text, the comma-separated values, the JSON keys and the Influx field names. Those expectations catch both a reordering and any accidental rename.